An update installer that runs but leaves the version unchanged is launched again on every start, so the player can never be used. The update handling should give up after a small, bounded number of hand-offs, and it should not download that build again. Writing a setting should also stop costing a forced disk flush every time.

Right now store and remove in this header call settings->sync() after every write. The header's comment justifies that by saying the value must be on disk even if the process ends right away. The settings object in Config is moving to a store that writes within a second. The exits that matter, which are quit, a termination signal, the update hand-off and a restart, are supposed to flush first. Given that, the per-call sync is redundant and costly, so I drop it and rewrite the comment to say where the flush happens instead. The places that really need durability at a precise moment, such as Kernel::checkPendingUpdate before it opens the installer or gives up, call settings->sync() themselves.

For the installer loop I need new keys. updateVersion records the unpacked build, updateHandoffs counts the starts handed to the installer, and updateRefusedVersion holds a build that is never fetched again. updateHandoffsMax is set to 2. Keeping the limit here next to the keys gives one source of truth. The kernel has to clear updateVersion and updateHandoffs once the version matches. When the limit is reached it records the refused version and clears the update cache. A test should record an update with a broken installer and check three starts: the critical line appears only once, the third start gives up, updateState is gone, the refused version is stored, and the installer file is removed.